The benchmark source, like the other test and tool sources, doesn't follow the formatting rules the rest of the codebase uses. The preprocessor directives inside functions are indented by hand, there are stray blank lines between benchmarks, and the audio thread lambda in the CPU-share benchmark sits in a hand-made layout. Running the project's formatter over these files would rewrite them, which creates noise in later diffs. The wanted outcome is that the files already match the formatter's output exactly, with no change to behaviour.

Right now the benchmark file indents preprocessor directives by hand. The include of time.h under JUCE_LINUX gets one leading space before the hash. The #if, #else and #endif inside threadCpuSeconds are indented three spaces. There is a doubled blank line after the fullRepaint registration. The lambda handed to std::thread in openEditorCpuShare has its body flush with the std::thread call. The project formatter disagrees with all of these. It puts directives that sit inside a function at column zero. It indents a directive nested inside an #if block. It collapses doubled blank lines. It aligns a lambda body under the opening parenthesis of the call it is an argument to.

I would rather run the formatter than fix these by hand, because hand edits drift again the next time someone runs the tool. The same pass touches sibling files too. The hosted-plugin tests get their one-line Expected structs expanded. The allocation-counting file gets its extern "C" and anonymous-namespace contents indented. The test mains get their X11 handler directives flattened. Trailing comments get realigned. The lambda alignment does look awkward with the body pushed far right. I could restructure it into a named lambda, but that goes beyond a formatting pass, so I will accept the tool's output.

Nothing should change semantically. threadCpuSeconds still returns thread CPU time on Linux and 0.0 elsewhere. The audio thread still paces itself at 10667 microseconds per 512-sample block. The check that matters is that the benchmarks and tests build and run unchanged, and that running the formatter again over these files produces no further edits.